Saving the queue copies every job row the window shows, and the window's store searches its whole list to find a file by path or identity. With a list of thousands of files, this work runs while files are converting, so each save is slow and memory-heavy, and every "is this file already listed?" lookup gets slower as the list grows. A save should take the list as it stands at about a pointer's cost per row. Later changes must not reach the saved list. Lookups should not walk the list. The saved output must stay exactly as it is today.

Today QueueKeeper::Save builds a KeptQueue by reserving space and pushing a full copy of store->Row(row) for every row. Each JobRow carries strings, an optional claim, tracks and an output tail, so a big list costs a deep copy per row on each save. Meanwhile JobListStore::FindFilePath and FindFile loop over rows_ comparing paths or identities, which is linear on every check.

The store is changing to hold each row as a shared_ptr. It gains a Snapshot that hands out const pointers, and Changing copies a row before a write whenever a snapshot still shares it. The store also gets byPath_ and byFile_ indexes. On my side, KeptQueue needs a way to carry those shared rows without copying them back into values. I'm adding a windowRows vector next to rows, not replacing rows. Other code probably still fills rows with plain JobRow values, for example when a kept queue is read back, and that still needs checking. ToBytes then has to serialise both.

Converting windowRows into JobRow copies inside ToBytes would bring back the cost I'm removing. So I'm lifting the body of the per-row loop into a file-local RowValue(const JobRow&) in an anonymous namespace, and calling it for rows and then for windowRows. The JSON for a row keeps the same keys and the same conditions. The optional reason, result and log are written only when non-empty. "said" is written only when there is no log path, and is trimmed to its last 16 * 1024 characters. inBatch, claim and tracks appear only when set. The order is rows first, then windowRows, which matches the header comment. In practice a saved queue will probably fill only one of the two.

For edge cases, the snapshot must really be frozen. If a row changes through Changing after Save has taken it, the serialised value must be the old one. That depends on the store's copy-on-write, not on this file. Rows reach ToBytes as const JobRow& through the pointer, so nothing here writes to them. An empty store gives an empty windowRows, and the list comes out just as an empty rows did.

Tests should pin a few things. First, ToBytes gives identical bytes whether a row set is supplied through rows or through windowRows. Second, when both are filled, the rows entries come first. Third, changing a store row after Snapshot leaves the saved output unchanged while the store shows the new value. Fourth, FindFilePath and FindFile still return the first matching row when two rows share a path or file.